The picture loader only recognizes a fixed, older set of file types when scanning a folder (BMP, JPG, PCX, TIF, PNG, GIF, PCD), and the open dialog offers no entries for modern formats. Photos from current phones and cameras, such as HEIC/HEIF, AVIF, WebP, JPEG XL and camera RAW files, are therefore skipped when browsing a folder and are hard to pick in the dialog. Folder browsing and the open dialog should both accept these formats and agree on what counts as a picture.

Right now TPictureLoader::IsAcceptedFileName rejects names starting with '~', takes the text after the last dot, upper-cases it, and requires it to be exactly four characters long (dot included) and found in the string ".BMP.JPG.PCX.TIF.PNG.GIF.PCD". That length check alone excludes ".TIFF", ".HEIC", ".WEBP", ".AVIF" and every RAW suffix with more than three letters. The substring test is not loose, though, since the leading dot and the four-character check only let the extension match a whole entry of the concatenated string. OpenDialogEntries lists formats only when TImageLibrary::CanRead accepts them, and it has no entries for HEIF, AVIF, WebP, JPEG XL or RAW.

I don't want to just widen the hardcoded string here. Folder scanning probably happens elsewhere in the frame code too, and a second copy of the list would drift. So I delegate to IsFolderPicture from frame/UFolderPictures.h. That function must keep the '~' exclusion and handle case-insensitive, variable-length extensions, and it also needs to cover the legacy formats, which I still have to check. For the dialog I add HEIF (heic/heif/hif), AVIF, WebP and JPEG XL entries. They stay gated by CanRead, so a build without those plugins won't show them. RAW gets its own entry built from CameraRawSuffixes, and that one is appended unconditionally. That seems right only if RAW decoding doesn't depend on a Qt image plugin, so I need to confirm how RAW files are actually decoded.

Tests should cover several cases. IsAcceptedFileName must accept mixed-case "x.HeIc", "x.tiff" and "x.CR2", and reject "~x.jpg", files with no extension, and ".txt". The dialog output should always end with the RAW entry, and its pattern list should match CameraRawSuffixes.